If a source file sits in a folder whose name contains a line break, the compiler's report gets split across extra lines. Its lines come out shifted, so a successful compile can look like an error and the error line and caret land in the wrong place. The report should keep its fixed line layout whatever the path contains.

Today RelatorioSucesso and RelatorioErro build the reference by joining CaminhoPasMaiusculo(caminhoFonte) with "(line)". Any '\n' in the path passes straight into the output. Whoever reads this report goes line by line and expects the reference, the summary or message, and the caret at fixed positions. The comment I plan to add puts it as lines 3 to 5. An embedded newline pushes everything down, and a success can then be read as an error. The error text can also echo the path, so it has the same problem.

I'll replace '\n' and '\r' with '?' in the uppercased path and in the message text before building the lines. I'm not rejecting or quoting such paths, because compiling should still work and the report only needs to stay one line per field. The test uses a folder named "duas\nlinhas" and checks several things. A good program must exit 0 with exactly 6 lines, the reference must read "duas?linhas/bom.PAS(6)", and line 5 must hold " bytes data.". A bad program must exit 1 with 6 lines, error number 3, and the caret "  ^" on line 5. The translator-side test should see the '?' form too.